Input files whose names are not valid in the current locale (raw bytes like "caf\xE9.gpx") or that contain characters such as "%2" cannot be reliably opened by the readers. Every reader should open any name that exists on disk, exactly as its bytes say, and report failures readably.

Right now LineReader::open hands the QString path straight to QFile via setFileName and opens it with ReadOnly | Unbuffered, taking error text from file_.errorString(). That path goes through Qt's own name encoding, so a name that isn't valid in the locale may not round-trip to the bytes that actually exist. The same pattern sits in the XML stream and MapSource readers. Rather than fix each one separately, I'll route them all through the shared openForReading helper from model/file_names.h, which takes the QFile, the path, an error string and the open mode. That way names are handled one way everywhere.

The line reader has to keep passing Unbuffered, so the mode argument matters. The pipe/FIFO handling after the open stays as it is. A test should convert a latin-1-named input and names with "%1"/"%2", checking both that outputs exist byte-exact and that messages show names unmangled.